Clipping is slow on SVGs where many elements share one clipPath. Every element inside a clipped group, and every element that reuses a clip in the same user space, rebuilds the clip's outline and re-measures the owner's objectBoundingBox box. Conversion should do this work once per clip and scope.

Today each clipped element goes through SetClipPath. That walks the clipPath's children with AppendClipChild and builds one outline, even-odd loops included, every time. For objectBoundingBox clips it also measures the owner's box for every element of the scope. A group holding hundreds of children repeats the same geometry hundreds of times. I want two caches. The first hangs off ConversionContext as an opaque clipOutlines pointer, alongside paintCache, and keeps a few recent outlines. It is keyed by clip, matrix, and the reference width and height, because percentages in the clip's children resolve against those. The second is per scope: ScopeClip gets a boxState (0 not measured, 1 box held, 2 owner has no box) and a BoundingBox. BoundingBox therefore moves into this header so ScopeClip can hold it.

Keeping the outline cache as a small ring of slots, rather than one per clip index, keeps memory bounded. Matching the matrix by memcmp is exact. The context has to release the cache through FreeClipOutlines wherever it is torn down, which still needs a look. Tests should check that several elements sharing a clip render the same as before. They should also cover a clip whose children use percentages under different viewports, and an owner with no box.